Tag writes and crash recovery are not tested against filesystems like FUSE FAT. Those filesystems refuse a truncate to the length a file already has, and fchmod can fail with a chosen error. Tests need to reproduce both failures so the write and restore paths are proven to cope with such drives.

Today the header already lets tests swap rename and fsync. It also has a switch that makes owner and mode calls fail with ENOSYS across the board. But File::truncate calls ::ftruncate directly, so a test cannot mimic a filesystem that rejects a same-length truncate. The only way to fail changeMode is the blanket ENOSYS switch, so no other errno can be injected. I am declaring a TruncateFunction type with a setter, following the existing RenameFunction and SyncFunction pattern: passing nullptr restores ::ftruncate, and the previous function is returned. I am also adding setModeError, which makes changeMode fail with a given errno (0 for the system's own answer) and returns the previous value.

The ENOSYS switch keeps priority when it is on. Restore also needs to skip the truncate when the size already matches. Tests should check that recovery succeeds when a same-length truncate is refused, and probably that a mode error other than ENOSYS is reported properly.